The same "sentinel" configuration block, which a parser must leave untouched when it refuses a file, is defined separately in more than one test source. Each test should use one shared definition, so the copies cannot drift apart and the check stays consistent everywhere.

Right now this file defines its own Sentinel() function. It takes SdkConfigurationDefault() and sets bMirror, one filter of type 8 with a single parameter of 7, and then returns the block. The configuration test file has a word-for-word copy of the same function, and both carry the comment that the parser must leave this block exactly as it was. Two copies of a reference value invite divergence: if someone tweaks one, the tests quietly check different things. I'm moving the definition into a shared header and including it from both files, not keeping one copy and declaring it extern, because these are separate test sources and a header keeps the helper self-contained.

The shared definition has to avoid duplicate-symbol link errors if both files end up in one binary, so it should probably be inline. I also need to check that it still sees SdkConfigurationDefault through HalvorenSDK.h or its own include. Behaviour must not change. Existing tests that compare a block against Sentinel() after a refused parse should pass as they do now, and that is the check that matters.